The audio test source no longer matches the project's formatting rules. Continuation lines are aligned with spaces where the rest of the file indents with tabs. Trailing comments in the format-case struct are padded with spaces. Some calls run past the line limit, while some short entries in the failure table are wrapped more than they need to be. Running the formatter over the tree therefore keeps rewriting this file, which clutters reviews and makes any formatting check fail. I want the file to be exactly what the formatter produces, with the test behaviour left unchanged.

The file is a test source for audio decoding. It has a FormatCase struct with trailing comments on firstSample, tolerance and extraFrames, an MP3 test that writes a tone through test::writeWithSndfile, and a large table of failure cases in EachFailureIsReportedOnceAndGivesNoClip. The indentation is tabs, but several places use runs of spaces to align continuations. These include the wrapped writeWithSndfile arguments in the MP3 test and in the "MP3 data named .wav" case, and the padding before the struct's trailing comments.

That mixture is the whole problem. The formatter the project uses probably aligns with tabs as well as indenting with them. So every run over this file turns those spaces into tabs. It also re-breaks a few table entries: "no channels" and "garbage" can hold their file name on the first line, "rate 0" and "rate 1" can keep the lambda on the same line as the name, and the "AIFF data named .wav" call to writeWithSndfile is too long and has to wrap before its last argument. Until the file matches that output, it keeps showing up as a formatting difference.

The other changes that go with this one are the same kind of cleanup in other places. Helper bodies such as BinaryWriter::int16 and writeFile are broken out of one-liners. The writeWithSndfile declaration and definition are wrapped with tab alignment. Long expressions in the font parser and the resampler are re-broken. I am treating this file the same way: I take the formatter's layout as given, and I do not hand-tune a layout that the next run would undo.

I could simply relax the rules for test code, or exclude this file from formatting. But the neighbouring test helpers are being brought into line in the same pass. An exemption would leave this file as the odd one out and would hide real drift later. I could also keep the space alignment by hand, but the formatter would overwrite it. Conforming is the only approach that stays stable.

The things to watch are content, not layout. Every string literal in the failure table has to stay byte for byte the same, including the "audio: could not decode '{path}'\n" messages and the 'not found' messages. The same goes for the file names the cases use ("ch0.wav", "r0.wav", "junk.wav", "aiff.wav" and the rest). The entries must also stay in the same order with the same lambdas. Re-breaking a brace-initialised entry must not move an argument into a different field of the case struct. I will check that each entry still has its name, its writer, its file name and its expected message, in that order. The FormatCase fields keep their types and meaning; only the whitespace before their comments changes. The writeWithSndfile arguments (format word, 44100, channel counts, toneOfPeak values) have to come out identical after rewrapping.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and behaves as before. That covers the MP3 length-and-level checks, every failure case reporting once with no clip, and the format cases with their tolerances and extra frames. Running the formatter again over the file should then produce no further changes, and that is the check that this work is complete.